A bulk import of e-filing JSON files reads each file twice: once when the files are listed, to get the form, PAN and year, and again when each file is imported. Large batches pay that parse cost twice. Within a sensible memory bound, the import should reuse what the listing already read. Files that were not read ahead should still import as they do today.

Today clsImportJSON::importFile always calls ImportDocument::read on the path and returns false unless the status is Ok. It ensures the year's tables, rejects a form that differs from the one stored for the client and year, and then hands the document to ReportImport::replace. The bulk listing now keeps a packed ReadFile for some files and publishes them through a FilesRead scope. So the importer first calls FilesRead::take(file). If that returns something, the form comes from it and replace is given the ReadFile. If not, the file is read as before and its form comes from the document. The form check against the stored form must use whichever form was chosen.

I use take rather than a lookup so that the rows are released once the file is imported. Outside a FilesRead scope it returns null, which keeps single-file imports unchanged. One edge case: a file read ahead has already passed the Ok check, so there is no status to test again. Tests should cover both paths. When a read-ahead entry exists, the file on disk should not be read again, and a form mismatch should still be rejected. Taking the same path a second time should yield null.